When a GitHub repository's full name ("owner/name") is wider than the repository box in the GitHub adapter dialog, the box shows only its tail. The owner is hidden, which is the part that most tells repositories apart. The box should show a long name from its start. This should hold whether the repository is picked from the dropdown or typed in part and taken from the search suggestions. Hovering the box should show the whole name as a tooltip, and a name that fits should show no tooltip.

The repository box is an editable, searchable combo with a completer in popup mode and case-insensitive matching. When a text is set in its line edit, the field scrolls to the end, so a long "owner/name" shows only its last characters. Picking by index and accepting a completion both end that way. The fix belongs in the shared makeSearchableCombo helper, so every searchable combo gets it and not just the GitHub one. The tooltip with the whole name, and no tooltip when the name fits, probably gets wired nearby too. I still need to check where the tooltip is set.

For the first case I connect currentIndexChanged to a slot that moves the cursor of the line edit to position 0, which scrolls the field back to the start. Completions are harder. The field takes the completed text after the combo has already chosen the index, through a connection made when it gained focus. If I set the cursor position on the completer's activated signal right away, the field's own handling runs afterwards and undoes it. So I connect activated with a queued connection, and the reset happens once that handling is done. Subclassing the combo or eliding the text myself would break editing and searching, so moving the cursor is the lighter choice.

The test adds a repository whose name is far wider than the box and connects the dialog. It selects the repository by index and checks three things: the text is the full name, the cursor is at 0, and the tooltip is the full name. It then selects "quorvex-tester/notes" and expects an empty tooltip. Last, it types "regression", waits for the popup, and picks the entry with Down and Return. The current text must be the full name, and the cursor must reach 0, checked with QTRY because of the queued reset. The tooltip must again be the full name.